Locating many points against a large poly-polygon is slow today. Every query walks every edge of every ring, so classifying a grid of points or a big point set against a detailed outline costs the number of points times the number of edges. We want a way to prepare a poly-polygon once and then ask where a point lies: inside, outside or on the boundary. Each answer must match the existing point-in-poly-polygon test exactly, including the outer-ring-then-holes rule and the on-boundary cases, and each query should touch only the edges near the point.

Today PointInRingByRay takes one ring and loops over all n edges. For each edge it skips those whose y-range misses py or that lie wholly left of px. It answers RingUndecided when a vertex sits on the ray's line or the point is collinear with the edge. Otherwise it counts a crossing when px is left of both ends or SegmentsIntersect hits the ray out to RayEndX. PointInPolyPolygon is built on per-ring tests like this, so a query costs the whole vertex count. Nothing can be kept between queries against the same poly-polygon.

The ray test only depends on edges whose y-range contains py, so an index on y is the natural cut. First I pull the per-edge logic out of PointInRingByRay into a RayAgainstEdge function that returns miss, cross or undecided. The plain ring test and the new locator can then share exactly the same arithmetic, and PointInRingByRay keeps its behaviour. I also add a cheap per-ring bounding box, RingBox with a finite flag, and RayMissesBox. That helps callers with many small rings, but it does nothing for one ring with a million edges. So the main tool is a locator that splits the y-extent into a power-of-two number of bands. The count is about half the edge count, held between 1 and 2^22. The locator stores each edge in the canonical nodes of a segment tree over those bands, in a flat counted array. A query walks from the point's band up to the root, which gives every edge covering that band.

The undecided case is the delicate part. The old code falls back to the angle sum over the whole ring, and I cannot afford that. The angle sum is the raw direction differences, which cancel round a closed ring, plus a whole turn wherever an edge passes the +x direction. So only edges near py can change the result or turn by exactly 180 degrees. RingByAngle therefore counts passes over the nearby edges only. To stay safe against rounding, FindNear widens the band by a reach scaled from the point's distance to the x-extent (times 2^-40). It then drops edges whose y-range misses that window.

Ordering matters for holes. Ring 1 is the outer ring: if the point is not inside it, that answer stands. For any later ring, on its boundary means on-boundary and inside it means outside. A ring with no nearby edge lies wholly above or below the point, so it is outside. FindNear therefore sorts the edge numbers when there are several rings, and removes duplicates when the window spans more than one band. Other edge cases: any non-finite vertex, or a non-finite query point, falls back to PointInPolyPolygon unchanged. A flat polygon gets a band height of 1. Building stops if the ring sizes overrun the vertex count. An empty poly-polygon answers outside.

The header needs the RayEdgeAnswer enum, TRingBox, and the TPointLocator declaration with its members. FNear has to be mutable because Locate is const, which means one locator serves one thread at a time. That fits the library's threading rule. The locator keeps a pointer to the poly-polygon, so the poly-polygon must outlive it and must not change after Build.

Tests should check that Locate agrees with PointInPolyPolygon over dense grids. The grids should include points exactly on vertices, on horizontal edges, on hole boundaries, and outside the extent. The polygons should include many edges, several holes, a flat one, one containing NaN, and NaN query points. A separate check should confirm that PointInRingByRay returns the same results as before the refactor.